The editor's keyboard shortcuts fire wherever the keyboard happens to be. Typing a letter or digit into a text field, a spin box or a table cell editor can trigger a shortcut. So can pressing a key while a file dialog or question box is open, or while a tool window has focus. Shortcuts should act only when the main window (or its transient notice) has the keys. The machine-settings key should also work from the editor's other windows. Separately, `--connect HOST:PORT` is silently lost when an editor is already running. The running editor should connect to that address instead.

Today the application's event filter sees every key before any widget does. HandleKeyRelease acts on the shortcuts at key-up. Its only preconditions are that a view exists and that the key is not an auto-repeat. On key-press, the filter also swallows F1–F4 whenever a frame exists, the session is connected, no synthesis dialog is up, and the SmartPlug tool dialog is not open. Nothing asks which window is active or which widget has focus. A key meant for a line edit, a modal file dialog or a tool window is therefore eaten or acted on as a shortcut.

I want one question answered in one place: where would this key land? I'll add a CurrentKeyScope query with three answers. None covers a modal dialog being up, or the focused widget being something that takes typed text: a line edit, an abstract spin box, a combo box, or a text or plain-text edit. Item-view cell editors are one of these too, so table editing is covered. MainWindow applies when the active window is the frame or the info dialog, because that transient notice has nothing to type into and the keys that raised it should keep working there. OtherWindow covers everything else. I prefer this to adding per-dialog checks at each shortcut, because the existing m_synDlg and ToolDialog(tmpl::SmartPlug) guards already show how that list keeps growing.

HandleKeyRelease then returns false early for None. F7, which opens MachineSettings, stays available from other windows. Every shortcut after it requires MainWindow. The F1–F4 press swallowing in eventFilter must use the same scope test. Otherwise the press would be consumed in a text field while the release is not acted on, and the key would vanish. The enum and method go in the header so tests can ask the scope directly. One edge is that every combo box counts as taking text, including non-editable ones. That seems acceptable, since letters there select items. Another is a null focus widget, which qobject_cast handles and which falls through to the window check.

For `--connect`, main currently parses HOST:PORT itself and queues ConnectOnStart only after InitInstance succeeds. When the single-instance guard finds another editor, InitInstance returns false and the address is dropped. I'll carry the raw target in Options as connectTarget and hand it to Acquire, so the guard can pass it to the running instance. I'll also register a connect handler that calls ConnectOnStart on the receiving side. The parsing moves to a static ParseConnectTarget on the guard, so main's validation and both instances agree on the format. InitInstance queues the connect itself with a zero-delay timer for the first-instance case. Main then no longer needs QTimer, and the app file gains that include along with the widget headers for the casts.

The guard's wire format and its handling of a target with and without a running peer live in the guard's own file and still need to be written to match. main should keep rejecting a malformed target with exit code 2 before any instance work starts.

Tests should pin down several things. Keys typed into a line edit or spin box inside the main window do nothing. Shortcuts are ignored while a modal dialog is open. F7 still opens machine settings from a tool window, while F1–F4 do not act there. For the hand-over, a second process started with `--connect` against a simulated host should exit 0, the first process should keep running, and the host should receive traffic from it. An in-process variant with two guards would check the same path without spawning processes. The socket may now sit under the temporary folder, so the process test should point TMPDIR somewhere private, and its teardown should terminate before killing.